The header-caption width test passes vacuously if no captions are found. It loops over every Grid in Frmmain for each language, but if grids are missing or every caption comes back empty, nothing is checked. It should fail in that case, so translation gaps cannot hide.

Today headerCaptionsFitInEveryLanguage builds Frmmain for each of the three languages and walks every Grid and column. Empty caption text is skipped with continue, and each remaining caption's width is compared against the column width. The trouble is that the test has no floor. If findChildren returns no grids, or a language loses its strings so every text is empty, the loops do nothing and the test still passes. That is exactly the failure mode the test should catch.

I'll count how many captions actually reach the width comparison, per language, and assert a minimum after the loops. The counter must reset inside the language loop so one well-translated language can't cover for another. Rather than asserting that no caption is empty, which might be legitimately false for some columns, I'll use a floor of 40. It looks safely below the real total but well above zero. I'll still confirm that figure against the actual grid layout, so it fails when captions vanish wholesale without being brittle to small layout changes.